The test sources have drifted from the project's formatter style. In the automation server test, the statement that writes the "numbers.xls" fixture is wrapped differently from what the formatter produces. I want it reformatted so formatting checks stay clean and later diffs do not carry unrelated whitespace noise.

In ReadsWorkbooksCellByCellAndEndsOnQuit, the std::wstring xls initialiser breaks after the declaration, puts WriteFixture on the next line and breaks inside the argument list. That pushes the MakeXls call and its cell list (a Label, two Numbers and an Rk) onto continuation lines with indentation that probably does not match the formatter's rules. The formatter's output puts "numbers.xls" right after the folder argument and aligns the MakeXls call beneath it. I am applying that layout rather than hand-picking another, so the formatter leaves the statement alone from now on.

The change is whitespace only. The fixture name, the empty first argument to MakeXls, the cell values and the Rk encoding (7u << 2) | 2 all stay exactly as they are, so nothing the test reads or asserts changes. No new test is needed. The existing test should behave the same, and running the formatter over the file afterwards should report no differences. Other test helpers, such as the import-slot lookup, get the same kind of rewrapping elsewhere.